Real-input tests that click the same spot twice in a row, such as clicking a grid's site again after recreating a grid, can have their clicks merged by Windows into a double-click. The test then sees the wrong message. Consecutive clicks at one place should always arrive as separate single clicks.

Right now ClickAt moves the cursor with SetCursorPos, pumps for 20 ms, sends the click and pumps for 60 ms. It keeps no record of earlier clicks. When a test clicks the same point again within the system double-click time, the second press becomes a WM_LBUTTONDBLCLK instead of a WM_LBUTTONDOWN. The new hook test calls ClickSite twice on the same site and expects exactly one press each time, so a merged click would break that count.

I'll keep the time and point of the last click in statics inside ClickAt. Before a new click, I check whether it falls within SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last point. If so, and the time since the last click is at most GetDoubleClickTime, I pump out the remaining time plus 50 ms of margin. Pumping instead of sleeping keeps messages flowing while we wait. The stamp is taken right after SendClick.

The initial point of -10000 means the first click never waits. The unsigned GetTickCount subtraction handles wraparound. The cost is a delay only for clicks that are close in both place and time, and clicks elsewhere are not slowed. A test should click one spot twice quickly and expect two WM_LBUTTONDOWNs and no double-click.